Every incremental evaluation after an edit builds a whole second array of line starts from the old one. Lines before the edit are copied even though they do not change. On top of that, a spare array as large as the line-start table stays allocated between evaluations just so its room can be reused. For long documents this doubles the memory held for line starts and copies work on every keystroke that is not needed. I want the new line starts to come from the old ones with one array kept between evaluations. Lines ahead of the edit should be left alone. Evaluation results and the moved-lines report must stay exactly as they are.

Today `startsAfterEdit` clears `now.starts`, which is the storage taken from `m_spareStarts`. It copies the old starts up to the prefix, pushes a start for each line feed in the edited middle, then appends the old starts after the suffix, shifted by the change in length. The walk then reads the old lines through `m_lines`, which still has its own starts, and the new lines through `m_now`. Afterwards the old starts are swapped into `m_spareStarts` for next time. So two full start vectors live side by side, and each edit copies all of them, including the untouched prefix.

I want to edit `m_lines.starts` in place instead. I find the first start past the prefix and the first start past `oldSize - suffix`. I add the shift to everything from the second of those onwards. I keep the starts in between aside, because they are what the edit took away. Then I replace that range with the middle's line-feed starts through erase followed by insert. The shifting and the erase/insert still move the tail of the vector, but nothing before the edit is touched and no second vector is kept, so `m_spareStarts` can go from the header and from `clear()`.

The catch is that the walk still has to read the old text's lines while the vector already holds the new text's starts. So I give the walk a small view, `OldLines`. It holds a pointer to the old text, a pointer to the new starts, the old count, the index `first`, the taken starts, how many starts were put in, and the shift. Old line i below `first` reads the shared start. Inside the taken range it reads the kept start. Past that, it reads the new start at `i - taken + put` minus the shift. I considered leaving `m_lines` whole and copying only the new vector, but that is the very copy I am trying to drop. The starts pointer has to be set inside the `Walk` constructor, after `now` has been moved into `m_now`, so that it points at the vector that actually lives there.

The view also makes the walk's prefix and suffix line counts cheap. The old code took `upper_bound` over `starts.begin() + 1`, which counts the starts after index 0 that are at most `prefix`. Since the first start is 0, that count is `first - 1`. The suffix count was the number of starts past `oldSize - suffix`, and that equals `oldCount - first - taken.size()`. Both values fall out of what `startsAfterEdit` already computed. `m_moved` used to compare against `m_lines.starts.size()`, but that vector is moved out now, so I capture `old.count` before constructing the walk and compare against it. At the end, `m_lines.starts` simply takes back the walk's starts.

Some cases need care. When `startsAfterEdit` is not called, `old` keeps `first`, `put` and `shift` at zero and no taken starts, so it reads the new starts directly. I still need a look at that path to be sure `old.count` is zero there, or that the walk never reads old lines on it. I also need to confirm that nothing in the walk rewrites `m_now.starts` while `OldLines` is still reading it. Finally, `old.text` points at `m_lines.text`, and that text is only updated after the walk, so the pointer stays valid for as long as the walk uses it.

A test should compare incremental results with a fresh evaluation across several edits. It should cover inserting and deleting line feeds at the very start, in the middle and at the end. It should also cover an edit that removes several whole lines, a replacement that both takes and puts lines, and a same-length edit with zero shift. It should then check that the moved-lines flag is true exactly when the line count changes.